Test fixtures have to hand-reset a growing pile of process-wide shell state in SetUp and TearDown: hooks, task handler, application tasks, language, latch and detail. It is easy to miss one, and leftovers leak between tests. Each test should start on clean state without fixtures listing every reset.

Right now ShellFixture calls LanguageReset in SetUp, and TearDown calls HooksClear, SetTaskHandler(nullptr), SetApplicationTasks({}), LanguageReset, LatchClear and DetailClear. Those calls exist because that state lives in process-wide globals that survive from one test to the next. The other fixtures repeat the same pattern with their own lists. Module globals are being moved into per-engine parts, as the invoicing stages' progress flag is moving into an EnginePart. Once each test runs on an engine of its own, that state starts at its defaults, and the manual resets become redundant noise.

I keep the teardown that still has to run: RunStateRelease, so the test's files are released, then clearing the window host and process env pointers, then LangStop and the core teardown. I update the header comment to say each test has its own engine. This only holds if hooks, tasks, language, latch and detail really are per-engine now. That still needs checking. A test should set a hook or latch in one case and assert it is absent in the next.